The print-list form works out its fixed window size from twips with its own private conversion, which divides by 15. The other forms size themselves through the shared twips conversion. All forms should size from twips the same way, so that a change to the conversion applies to every window.

Right now frmPrintList has a local px() helper in its anonymous namespace that turns twips into pixels by dividing by 15. It uses that helper once, to call setFixedSize(px(5835), px(4290)). The other forms (frmPDF, frmAviso, frmConfigura) build their sizes with Twips::toPixels. So this file has a second copy of the conversion. I'm not sure it gives the same numbers as Twips::toPixels, which may handle rounding or DPI differently. If it does differ, this form's size is a little off.

Those forms all repeat the same two-step "convert, then setFixedSize". So I'm putting a small setFixedSizeTwips(window, w, h) in WindowPlacement, next to centreOnScreen, and calling it from each form. That lets me delete px() and the now-unused Twips.h includes. I have to check that px() has no other callers in this file before I remove it. A test should check that the form's fixed size equals Twips::toPixels of 5835 and 4290.